The socket layer keeps its last readiness-wait timeout in a file-level global. That value outlives whoever set it and leaks from one test to the next. The state should belong to an owner that the program runtime and each connecting test create and drop, so every test starts from the default.

Right now the socket code keeps a file-scope `net_timeout`, which starts at `kDefaultNetTimeout`. `ConnectTcp` overwrites it with `ReadNetTimeout()` on every connection, and `NetTimeout()` and `EffectiveWaitUs()` read it from there. Because it is process-wide, a test that connects under `TIMEOUT_REDE=0` leaves that value in place for the next test. I want the state to have an owner with a clear lifetime. A non-copyable main-thread object, registered as current through base/current.h, fits that. `Layer()` uses `Required("socket layer")`, so calling a socket operation with no owner alive stops the program and names what is missing, rather than quietly reading stale data. The clamp in `EffectiveWaitUs` stays as it is.

Every socket operation that reads or sets the timeout now needs a live owner. That means the program runtime must create one. Each test or benchmark that connects also needs one: the fixtures get a `sockets_` member, and the standalone tests get a local `SocketLayer`. Tests should show two things: each fresh owner starts at the default, and a connect stores the configured value.